The header comment of the video module loader still says an installed module lives in "<prefix>/lib/fuifje/". The install layout apparently now puts it under a per-architecture triplet folder. The comment should name the real location and point to where that layout is defined, so readers are not misled. Refuse also lacks a comment.

The file opens the FFmpeg-backed video module with dlopen only when a video export needs it. Its header comment says the module is found beside the program in a build folder, or otherwise in "<prefix>/lib/fuifje/" relative to "<prefix>/bin/". That path is probably stale: the install rules in cmake/install.cmake seem to place private libraries under a multiarch triplet folder, "<prefix>/lib/<triplet>/fuifje/". I fix the comment, name the triplet, and point to cmake/install.cmake rather than repeat the whole rule, so there is one place that defines the layout. I still need to check that the lookup code in this file really builds the triplet path. If it still builds the old one, the comment and the code disagree, and the code needs changing too. I also want to add a one-line comment on Refuse, which throws EVideoError naming the module file and the reason it cannot be used. No behaviour changes here, so there is nothing new to test. A check that an installed build finds the module under the triplet folder would still be worth having.